The radio phone app should take its mouse clicks from the same per-frame input the plug-in host hands out, not from a separate source. Then a click reaches the app once, in the frame it arrives, and app clicks follow the same claim-and-consume rules as plug-in UI. Today nothing checks that a real frame click works the app's buttons or is not applied twice.

Existing radio tests drive the app by calling `appClick` with coordinates directly. That tests the hit areas but not where a click comes from during `renderApp`. The plug-in host now snapshots clicks, wheel and press-on-UI marks at each `Plugins_BeginFrame`, and `Plugins_LeftClicked` reports the frame's left click. The app should probably read that too, so it agrees with the host about whether a click belongs to the game or to UI. It should not keep its own event path, which could see the same press again on a later frame. I still need to check how `renderApp` reads input today.

The test opens the app in a car and maps the volume-plus spot at 290, 295 through `Radio::appView` into screen pixels. It injects a click with `Host_TestMouse` and `Host_TestMouseHeld`, starts a frame and renders, then expects `volumeLevel` to be 9. It then starts a second frame with no new click and renders again. The volume must still be 9, because the click belonged only to the first frame. Finally it resets the injected mouse so later tests start clean.